Price histories can now be read in two ways. One is the direct step on Qt's SQLite connection, which works only in some builds. The other is a read through QSqlQuery, which every build can do. The database manager tests only ever exercise whichever path is the default. Every test should run against each read path the build offers, so the portable path can't break unnoticed.

The database manager now chooses between stepping the history directly on the SQLite handle of Qt's driver and reading it through QSqlQuery. The direct path exists only when PRICEWARDEN_SQLITE_DIRECT_READ is set, and it is the default wherever it is available. So on a build that has it, the test fixture never reaches ReadHistoryWithQt. On a build without it, the fixture never reaches the direct path. I want each test in the suite to run once per path. Duplicating every slot as a data-driven test would be noisy. A global data table in initTestCase_data fits better, because QFETCH_GLOBAL in the shared Open helper picks up the row before each test uses the manager.

The direct row is added only when DirectHistoryReadAvailable() is true. That way builds without it don't run a "direct" row that quietly falls back to the Qt path. SetDirectHistoryRead ignores a request to switch it on where it isn't available. So after setting the flag I compare DirectHistoryRead() with the fetched value, which proves the row really exercises the path it is named for. The storage-failure test for a failed history read gets the same two rows as a local data function.